The active and draft change cards each lay out the same header row themselves: a small leading mark, the change name elided to fit, and the status badge on the right, all vertically centred. They also each compute the row's height, and every change card and row hard-codes the same preferred width of 320. The copies are identical today but can drift, so a tweak to the spacing or the badge would have to be made in several places. I want the header row and the preferred width defined once, with each card still drawing its own mark, and no visible change.

Today `DraftChangeCard` and `ActiveChangeCard` each compute their header height as the largest of the name font's height, the mark size and the ceiling of `StatusBadge::height()`. In `paintEvent` each one paints `m_badge` flush right and vertically centred, places its mark at the left, and gives `m_frame.paintName` the room between the mark and the badge. The spacing values match. The draft card uses `iconSpacing` 10 and `headerSpacing` 8. The active card uses `dotSpacing` 10 and borrows `defaultSpacing` 8 for the gap before the badge. The only real difference between the two rows is the mark: a clock `SymbolIcon` in the draft accent colour, or a filled ellipse in the active accent colour.

`ChangeCardFrame` already owns the surface, the name painting and the tooltip, so the header row belongs there as well. I'll add a static header-height helper, because the cards need it from their static height functions, and a paint method that draws the badge and the name and then returns the mark's square. I prefer returning the square over passing a callback or a mark enum. Each card keeps full control of its mark and its colour, and the frame stays free of card-specific drawing. The spacing moves into the frame as file-local constants of 10 and 8, so the pixels stay the same. The name width stays clamped at zero so a very narrow card cannot produce a negative rect. I'll also add a preferred width of 320 and a `sizeHint(height)` helper, and switch the completed and archived rows to it. The frame's class comment needs updating to cover both.

After that, the cards' unused includes and spacing constants can go. The active card probably still needs `<algorithm>` for its other code, so I'll check before removing it. A test should pin down that both cards report the same header height as before, that the badge's right edge meets the content's right edge, that the name is elided within the room between the mark and the badge, and that every card and row reports a preferred width of 320.